The check run tells the window which grids to freeze and thaw, which Problems-page summary filter to reset and which groups to expand, so the core and the console checker both have to know about widgets they never show. The mapping is odd too: the logging-settings step freezes an "AppSpecificLogging" grid that stands on the health-check data set, though that step fills nothing. The run should only say which of its data sets a step is filling, and when that step begins and ends, even if it fails. The window should then decide what to do with its own grids and summaries.

Today every CheckStep carries up to three GUI facts: the grid to freeze, a SummaryId whose filter is reset afterwards, and a grid whose groups are expanded. RunStep calls Freeze on the view, freezes the data set behind the grid through GridDataSet for the operation alone, then calls ResetSummaryFilter and ExpandGroups, and an OnExit guard calls Thaw. ICheckRunView therefore has four methods that talk in widget terms, and NullCheckRunView has to stub them all for k4check. GridDataSet also maps two grids, AppSpecificLogging and HealthCheck, to cdsHealthCheck. As a result ShowLoggingSettings, which only reports the logging level, runs with the health-check data set frozen.

The underlying problem is that the run decides the presentation. Which summary filter belongs with which page, and whether groups open, are choices for the window. The core should only report what it is doing to its own data. I want to key steps by the data set they fill, using a DataSetId with HealthCheck, Events, Tasks and Logging. DataSetOf maps each id to exactly one data set, and the view gets a StepStarted/StepFinished pair. The window then does its freezing, filtering and expanding when it hears StepFinished. I could keep GridId and simply drop Summary and Expand, but grid names would still leak, and the AppSpecificLogging alias would still point at the wrong data. So I'm removing the grid vocabulary entirely. The logging-settings step becomes a plain step with no data set.

Ordering is the subtle part. The old comment stressed that the data set thaws before the filter and groups are touched, so views see the new rows. The same guarantee must hold for StepFinished. In RunStep I declare the OnExit that calls StepFinished before the FrozenDataSet. Destruction runs in reverse, so the data set thaws and its views get their one DataChanged before the view hears the step finished. This holds on both the normal path and the exception path, and the header comment has to say that StepFinished fires even when the operation throws. StepStarted comes before the freeze and the operation runs inside it, so the caption set during the health-check step still observes cdsHealthCheck frozen.

Other things move with this. The header loses GridId, SummaryId, GridDataSet and the two extra CheckStep fields, and StandardSteps shrinks to pairs. The window has to implement the new pair and take over the freeze, filter and expand work per page. It is probably also the moment to move event and task grid handling into their own page classes. Dashboard is also changing from being a SystemFacts to holding one behind Facts(), so ShowPracticeStatus and ShowSystemInfo read through that. Any other code that touched FUserName and similar fields on the dashboard still needs a look.

In the test file, RecordingView swaps its four overrides for started/finished. It names the data sets from a table indexed in DataSetId's enum order, so that table must match the enum exactly. Frozen checks go through DataSetOf.

The fixed-order test should pin the new sequence. The practice and system lines come first, then "logging 0 on" with no bracket around it, then a started/finished pair for Logging, HealthCheck, Events and Tasks, with the caption recorded frozen inside the health-check pair. The failure test should show that a throwing Events step yields exactly "started Events" and "finished Events". It should also show that cdsEvents is thawed, keeps the row written before the error, and that the Tasks step never runs.